In the Greek editor, undo and redo do not bring back what they recorded. Suppose the text holds a literal "<a" before the caret, either loaded from a document or typed while the font box showed another font such as Arial. If a letter or a space is then typed in Greek and undone, the restored "<a" can be composed into an accented letter, so undo produces text that never existed, and redo is then lost. Undo and redo should restore exactly the recorded text, and redo should still work afterwards. This holds for Ctrl+Z and Ctrl+Y and for the menu commands.

TypingPipeline::txtChange runs on every text change while Greek is in the font box and composition is armed. It already returns early for changes whose origin is Load or Replace, because those bring in text that nobody typed. An undo or redo goes through the same path with origin UndoRedo, and nothing stops it. So when undo puts back "x <a" with the caret after the "a", the pipeline treats the "<a" as fresh input and composes it. That yields a letter that was never in the document. The composition is also an edit of its own, which probably clears the redo stack, and that explains why Ctrl+Y then has nothing to redo.

The fix belongs in the same early return: UndoRedo joins Load and Replace as an origin that is taken as it is. I could instead try to suppress composition in the undo command itself, or disarm ComposeArmed around it. But the origin check already exists for this purpose, it sits where the decision is made, and it covers the keyboard shortcuts and the surface's own undo and redo equally. Composition after a normal keystroke stays as it is, because those changes are not UndoRedo. I should confirm that the surface really tags both undo and redo with UndoRedo in every path, including the Ctrl+Shift+Z variant.

The tests should pin down several cases. A loaded "x <a" followed by a typed letter and a typed space, a loaded "x >a" followed by "k", and "x <a" typed under Arial with "b" then typed in Greek. In each case, undo must give back exactly the earlier text, canRedo must stay true, and redo must restore the exact bytes. The same must hold through surface.undo and surface.redo. An X11 keystroke test should repeat this with Ctrl+Y and Ctrl+Shift+Z.